When an answer is put into the code editor, its text arrives as long unbroken lines, and stray leading blanks and Windows line endings come along with it. The editor should instead get the answer's lines wrapped after every 20 words, each without leading whitespace, so they read cleanly.

Today nothing turns an answer's text into editor lines. Long paragraphs stay as one line, and a trailing '\r' from CRLF text stays in the line. I want a single helper, AnswerLines, declared next to the prompt builders, that returns a QStringList. It splits on '\n' and chops a trailing '\r'. Then it cuts each piece repeatedly at the position TUtils::CutString(piece, 20) reports, until that position is no longer inside the piece. Each chunk gets its leading whitespace stripped by a small lambda. I strip only the leading side, not with trimmed(), because the header contract says only the blanks that start a piece go.

Edge cases: an empty input or an empty line still yields one empty entry, so blank lines survive. Whether CutString can return 0 for some input, which would make the loop spin forever, still needs a look at its contract. The code that adds lines to the editor probably has to switch to this helper. Tests should pin down CRLF handling, the 20-word cut points, leading-blank removal, and preserved empty lines.